When the plug-in downloads a replay, the host keeps the whole SendRequest answer (headers and body) until the next request or shutdown. Between downloads, a replay of many MiB therefore sits in memory for no reason. The answer should stay valid only until the plug-in calls the host again, and be freed then. Plug-ins should not have to call anything new for this.

Today PluginHost keeps the answer in response_, and responseHeaders_ holds its headers. The answer is replaced on the next SendRequest and cleared in Shutdown by assigning a fresh HttpResponse over it. That has two problems. The answer outlives its use until another request arrives. And assigning an empty string over a large one may keep its capacity, so even a reset does not give the memory back. The plug-in reads the answer through raw pointers and has no release function. So the latest safe point to free it is when the plug-in re-enters the host. I'll add a holdsResponse_ flag and a private ReleaseResponse. It moves response_ out into a temporary that is destroyed at once, then resets response_ and responseHeaders_. It runs at the start of each host entry wrapper, before the body, and also from Shutdown. SendRequest sets the flag after storing the new answer. The host must not free the answer on its own in between. RunPending, for example, must leave it alone.

I'll add HeldResponseBytes, which counts body and error-text capacity, so a test can check the memory. The test sends a 1 MiB answer and checks it is held and still intact after RunPending. It then calls Log and expects less than 1024 bytes to remain. The header comment should state this lifetime rule. The downloader will probably write the file straight from the held body so it is not copied.